Formatting the per-module rows for the two output lists builds each block of rows in parallel and then copies every block into one large contiguous string. On big plants this briefly holds two full copies of all row text in memory and spends a serial pass on copying and on adjusting every row's end offset. The two lists should come out byte-for-byte the same as they do today, but without that extra whole-text copy and its peak memory. Export memory on the largest plans matters, and the serial copy undercuts the parallel formatting.

Right now FormatRows splits the modules into pieces of kRowsPerPiece rows. It formats each piece into its own string inside ParallelFor and records each row's end offset relative to that piece. After that, one thread sums the piece sizes, reserves rows.text, adds the running base to every end entry, and appends each piece before swapping it away. Row(m) reads from the single text, taking the begin offset from end[m - 1], or 0 when m is 0. JoinRows reserves by text.size() and concatenates rows in the requested order. The merge step is what hurts. While the pieces are being appended, both the joined text and the pieces not yet freed are alive, and the loop that rebases offsets touches all n entries on one thread.

Nothing actually needs the rows in one buffer. A row only has to be handed out as a string_view, and every row sits entirely inside one piece. So I'll keep the pieces as they are in Rows and drop the joined text. Offsets stay piece-relative, which makes the rebasing loop disappear. Row(m) picks pieces[m / kRowsPerPiece], and its begin is 0 when m is the first row of a piece (m % kRowsPerPiece == 0), otherwise end[m - 1]. For this to work, kRowsPerPiece has to move out of FormatRows to file scope so that Row can see it. I also considered a list of piece start offsets with a search, but the fixed piece size makes plain division enough and cheaper.

JoinRows used text.size() to reserve its output. I'll keep a bytes total in Rows, filled in by summing the piece sizes after the parallel loop, so the reservation stays exact. The other callers of Rows or rows.text probably need a look too. The comment says both lists use the same rows, so any other place that reads text directly has to switch to Row or bytes. Edge cases: if n is zero there are no pieces and Row is never called. The final piece may be short, but the offsets inside it are still correct. A row at a piece boundary must not read end[m - 1] from the previous piece, and the modulo check prevents that.

Tests should check that both lists are unchanged for plans smaller than one piece, exactly one piece, and several pieces with a partial last one. They should cover orderings that jump across piece boundaries, especially modules at indices kRowsPerPiece - 1 and kRowsPerPiece. They should also check that the reserved size matches the final body length.